Two of our recording test files each carry their own copy of the same helpers: running an external program and capturing its exit code and output, polling until a condition holds within a time bound, asking ffprobe for a movie's duration, and decoding a whole file with ffmpeg to collect errors. The copies have already drifted (the polling intervals differ), and any fix has to be made twice. I want one shared set of these helpers that both tests use, with unchanged test behaviour.

Both test files define a `ProgramRun` struct plus `runProgram`, `waitFor`, `movieSeconds` and `decodeErrors` in their anonymous namespaces, all tied to a local `kBound` of 120s. `runProgram` starts a QProcess, waits up to `kBound`, reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. `waitFor` polls until the deadline. In this file it sleeps 20ms between checks and in the other it sleeps 50ms. The duplication is the whole problem. Nothing is broken, but the copies can go on drifting.

I plan to move these helpers into a shared test-support header under a `test` namespace, together with a program time bound. Each file then pulls the names in with using-declarations, so call sites stay unchanged. I'll keep `kBound` as a local alias of the shared bound, because other code in these files probably still uses it directly. Helpers that only one file needs stay local: `pauseFor` here, and `probe` and `devtool` in the other file. Moving everything would only widen the shared surface for no gain. The poll interval has to become one value. The callers only need "eventually true within the bound", so a single interval should not change any test outcome, though a coarser one may make some waits a little slower.

Besides the two test files, the new header and its implementation need adding to the test build, and the include path must resolve `support/...`. The `QProcess` and `<functional>` includes left in each file may now be unneeded, and that deserves a look. The existing recording tests are the check here: they should pass unchanged. That confirms the shared helpers keep the same exit-code, output and timeout behaviour the local copies had.